The project autosave rotation copies each older copy over the next with a plain file copy. If the process is killed partway through, a copy can be left torn. Each rotation step should leave every autosave copy either wholly old or wholly new, and no temporary files should be left behind. A copy that cannot be replaced should be logged while the rest of the rotation carries on.

Right now Project::autosave walks the copies from oldest to newest. For each n from kAutosaveCopies - 1 down to 1, it moves copyName(n - 1) up to copyName(n) with std::filesystem::copy_file and overwrite_existing. Only the newest copy, _0, goes through nkx::fs::writeFileAtomic. copy_file writes straight into the destination, so a crash mid-copy can leave a half-written autosave. Autosave exists to survive crashes, so that is the wrong failure mode. I'll replace the call with nkx::fs::copyFileAtomic, which returns false and fills ec. The existing "Cannot copy because" log and the keep-going behaviour stay as they are, so one bad slot doesn't stop the others or the write of _0. I'll add a comment saying each step replaces a whole file.

The tests should pin two things. First, after eleven changes the folder holds exactly ten entries, all named show_autosave_*, so no temporary file is left over. Second, the failure path: I make show_autosave_2.zpp a non-empty directory and tick four times. The error should be logged, _0 and _1 should hold the newest names, _2 should stay a directory, _3 should have nothing newer to take from it, and the project should still count as saved. I still need to check how copyFileAtomic handles a directory at the target and whether its temporary file gets cleaned up when it fails.